Saving settings writes many keys, and each write replaces the whole INI file on its own. If the program dies partway through a save, the file holds a mix of old and new values. Temporary files left by a dead process also stay next to the settings file. A save should land entirely or not at all, and those leftovers should be cleaned up.

Today `IniFile::Write` copies `document_`, applies the one change and calls `Replace` straight away. A save of dozens of keys is therefore dozens of atomic replacements, and only each single one is atomic. I'll add a deferred mode. While `deferred_` is set, `Write` changes `document_` in place and marks `pending_` only when `SetValue` reports a real change. `Flush` then writes `document_.Text()` in one `Replace`. `Refresh` must return early while changes are pending, so the file on disk doesn't wipe them and reads still see them. When `Flush` fails, the changes are dropped and `loaded_` is cleared, so the next read shows what the file really holds. `TMyRegistry` will switch the mode on through `BeginUpdate`/`EndUpdate`, and `Close` will flush.

For leftovers, a static `RemoveStaleTemporaries` scans the target's folder. Links are resolved first, so the name prefix (dot, file name, dot) matches the file that is actually replaced. It should remove only files whose process is gone, probably checked through a pid in the name, and leave a live writer's file alone. Tests should pin down that the file is untouched until `Flush`, that reads see pending values, that a failed `Flush` leaves the file intact, and that only stale temporaries are removed.